The word game can only be played with the mouse. A player at the keyboard cannot lay tiles by typing letters, play the word with Enter, or swap the rack without clicking. A player with a game pad cannot play at all. Both should be able to play a whole game, and the screen should show where the next tile goes. When a play is refused, the word or the rack should shake. Keys pressed on the title screen or used to answer the pause menu must not carry into the game. A new or resumed game must start without stale typing, pad or shake state.

Today GameScene is driven by the mouse. WordAndPlay plays the word when a button is pressed over a band while the word is valid and no tile is dragged. The swap happens only through the Button for the swap place. StartGame clears the held tile, particles and top play. PlayResumedGame clears only the held tile and particles, so it already differs from StartGame. Keyboard input is read only for debug keys such as '1'. The platform layer now reports pad buttons, pad hits and LastInputKind, so the game screen is where keys and pad have to turn into moves.

Order matters. Keys and pad presses move tiles: typing lays one and Backspace lifts one. These moves have to happen before DrawBoard and CheckWord, so the word checked and scored in that frame is the word the moves leave. I take the orders at the top of a live GameScene and merge the keyboard and pad results into a single play/swap pair, then pass play into WordAndPlay. I don't write a separate code path for the keys. The key play reuses the same PlayWord, so scoring and the top play stay as they are. When the word is not valid, or there are two runs with a gap (WordPlayable false while RunState is kSecondRun), the play is refused with a shake and not ignored in silence. A key play is taken only in a live frame with no dragged tile. It must not fire a second time when the mouse already played in that frame, so I track whether the mouse played.

The shake needs an offset that DrawWord can use. DrawWord is changed to take its x and no longer hard-codes ScreenWidth / 2. The word, the multiplier line and the rest of WordAndPlay then move together. The rack backdrop takes the rack shake offset as well. The rack tile drawer applies it only to tiles still in the rack and not being dragged, so board tiles and the tile in hand stay still.

Hints appear only where they help. DrawTypingPlace is drawn when the last input was keyboard or pad. The pad highlight is drawn only after pad input, using the rack shake offset so it stays on the shaking tiles. The swap order reaches SwapRack under the same condition as the button, TilesLeft > 0 and the word not valid, and also needs no dragged tile.

Stray input is the subtle edge case. A letter typed on the title screen, or Enter used to start the game, must not be laid on the new board. So resetting a game's moments flushes keys, which now also clears pad hits. I put that reset into one helper that StartGame and PlayResumedGame both call. The resumed path then gains the top-play, shake, word-move, keyboard and pad resets it was missing. EndFrame's pause menu works the same way: Space or pad A that answers it would otherwise reach the next frame. So after any non-zero pause result other than quit, I flush keys.

Tests should check the following. Typing a letter then Enter plays the same score as clicking. Enter on an invalid word, or with two runs, starts a shake and plays nothing. Enter and a click in the same frame play only once. Keys typed before StartGame or before a resume are dropped. A pause answered with Space does not shuffle the rack afterwards. The shake moves rack tiles but not board tiles or the dragged tile.